Closing the main window can leave the account popup, and dialogs opened from the conversion pages, pointing at a window that no longer exists. These outlive the main window and look up their owner from the shared user-info store, which still hands back the destroyed window, so they can crash or misbehave. Once the window is gone they should find no owner. The WeChat login dialog should also dim the main window for as long as it is open, like the other modal dialogs, and the dim should clear only after the dialog has been dismissed.

The main window registers itself with `userInfoManage`, and other parts of the program ask that store for the current main window when they need an owner. The account popup and the dialogs raised from the pages do this, and they can outlive the window. The destructor deletes only `moreDialog` and `ui` and never tells the store that the window is going away, so a later lookup returns a destroyed widget. That is the root of the problem. Each consumer could check its owner before using it, but a stale raw pointer cannot be tested for validity after the fact. The one place that knows the window is ending is its own destructor.

In `~MainWindow` I will clear the store's main window, but only when `userInfoManage` exists and `mainWindow()` still returns `this`. If the store has already been handed a newer window, for example in a test that opens windows one after another, this window must not erase that registration. If no store was ever set up, there is nothing to clear. The comment there should say why, because the reason is not obvious from the destructor alone.

The login button currently calls `execModalDialog(dialog, this)` and then deletes the dialog. I want the dim overlay to be visible the whole time the login dialog is up, and hidden only after the dialog has been deleted. So I will do those steps here: call `showDimOverlay`, create the dialog and connect `LoginSuccessSignal`, center it on the window with `centerOnWidget`, give it focus, raise it, `exec` it, delete it, then call `hideDimOverlay`. Because `LoginSuccessSlot` runs while the dialog is still executing, the window can update its signed-in look underneath the overlay. I have not confirmed exactly how `execModalDialog` orders the overlay and the dialog's lifetime, so writing the sequence out here is the surest way to pin it down. The close confirmation stays on `execModalDialog`, since a stack-owned message box needs none of this.

While I am in this file I will tidy `addNavigationButton`. Both the PDF-to-file and file-to-PDF buttons are created and then connected to their click slots in two separate steps. Passing the slot as a `void (MainWindow::*)()` and making the `ClickButtonSignal` connection inside the helper means a new navigation button cannot be added without its handler. The declaration in the header changes to match. A few long lines get reflowed at the same time, but their text and behaviour stay the same.

There are edge cases in how the windows are torn down. The destructor check runs before `ui` is deleted. That order matters less for the store, which holds its own pointer, but it is the natural place for the check. For login, `isLoggedIn()` still returns early, so no overlay flashes for a user who is already signed in. Because the dialog is deleted before the overlay is hidden, no visible dialog is left sitting over a cleared window.

The tests should check several things. After the main window is destroyed, the store's main window should be null, and a second window registered in its place should keep its registration when the first is destroyed. While the login dialog is modal, the overlay should be visible and the dialog's parent should be the main window. After the dialog is dismissed, the overlay should be hidden and no login dialog children should remain. The login button's style sheet should match the signed-in and signed-out strings exactly, not just contain the portrait path. Finally, clicking each navigation button should still select its page.